The test for run.sh, which writes the demo in a folder beside demo/ and then puts it in place or leaves nothing, covers only one failure: demodata cannot write data/MAKER.TXT because a folder is in the way. It does not cover the case where the folder beside demo/ cannot be made at all, as on a disk too full to create it. In that case the user should still be told which file of demo/ was not written and the system's reason. quotedesk should not start, and nothing should be left behind. Both starting states need checking: no demo/ yet, and a demo/ holding only the user's own file.

Today the cases table in RunShWritesTheDemoBesideAndPutsItInPlaceOrLeavesNothing has a `failing` boolean. When it is set, the wrapper script for demodata first runs `mkdir -p "$1/data/MAKER.TXT/in the way"`, so the real demodata hits EISDIR on its first master. The expected stderr is fixed to demo/data/MAKER.TXT with strerror(EISDIR). That covers one point of failure, deep inside the tree. It does not cover a failure at the very top, where the folder that demodata is given as $1 cannot become a folder at all.

I want a second kind of obstruction: a plain file at $1. If nothing exists there, the wrapper runs `: > "$1"` to create one. demodata then cannot make data/ under it, and the system reports ENOTDIR. That is the nearest thing I can set up in a test to a disk too full to make the folder. The message the user sees should name the file of demo/ that the failing path would have become, which is demo/data, followed by the reason. So each case needs three things together: the shell text that stands in the way, the path under demo/ that ends up named, and the errno. A small struct holding these replaces the boolean. It has three values: none, master and folder. Separate boolean flags would have to be kept in step with the expected path and reason by hand, so I prefer the struct.

Whether a case fails then follows from its expected status. The "none" value has an empty script and no reason, so I don't need a separate flag that could disagree with the status. The trace names the starting state and the script text, so a failing iteration shows which obstruction was in use. For "none" the script is empty. The expected stderr is built from `c.failure.failedFile` and `strerror(c.failure.reason)`, and the rest of the expectation stays the same: NOT_WRITTEN, then the named file, then the case's last line.

The new cases run against both starting states, with the same last lines as the master cases. With no demo/, the message is that demo/ was not made. With a demo/ holding notes.txt, it is that nothing was added, and demo/ must still contain only notes.txt. quotedesk must not start in either case. The check that nothing named demo.new… remains now matters in a new way: what is left beside demo/ is a file, not a half-written folder. If run.sh only removes directories, that file would stay. I still need to look at run.sh to confirm its cleanup removes whatever is at that path.

I also need to check demodata itself. When the failing path is the data folder rather than a file inside it, its error has to map back to demo/data, and the reason has to come through as ENOTDIR and not as some later error. If demodata names the file beside demo/ instead of the one in demo/, or gives up on a different call, the test will catch it. That is part of what the new cases are for.

The test should therefore pin down four things for each obstruction and starting state: exit status 1, the exact three stderr lines including the translated path and system reason, quotedesk not starting, and nothing left beside demo/ or added to it. The two success cases stay as they are. They confirm that an empty prefix to the wrapper leaves the real demodata run untouched.